Each parsed daily-log line is held as a 24-byte record, so a week of lines plus the files they come from takes more memory than it should. The record should shrink to 16 bytes and still hold every value the daily log can actually write. A line with a value that no longer fits should be rejected rather than silently wrapped.

Today `DayRecord` holds an int64 `time`, an int64 `mean` and two int32 fields for `temperatureTenths` and `range`, which comes to 24 bytes. The log cannot produce values that need that width. The mean is a 32-bit value. The temperature comes from the sensor's 16 bits or from the failure and start values. The range is read from one byte. So I narrow the fields to int32 `mean` and int16 `temperatureTenths` and `range`. I keep `time` as `WallSeconds`, which gives 8+4+2+2 = 16 bytes. Reordering the fields or packing them would not get there while `time` stays 64-bit, so narrowing is the direct route.

The narrowing has to be matched in `ParseLine`. Otherwise its casts would wrap out-of-range text into plausible-looking values. I tighten the digit limits passed to `Integer`. I compute the temperature tenths in int64, negative sign included, and reject the line when the tenths, mean or range fall outside the int16/int32 bounds. A test should pin the exact boundary values (INT16_MIN/MAX for tenths and range, INT32_MIN/MAX for mean) as accepted and one past each as rejected. It should also cover a negative temperature like "-0.5" and the size of 16. Code that sums or averages `mean` probably relies on int64 arithmetic and still needs a look for overflow.